Tests that force each allocation to fail are written several ways. Some loop over both refusal modes with a trace label, some use a local helper, and this clone test uses yet another name. I want one shared way to walk both modes, so these tests read alike and report which mode failed.

Today the enumerator clone test includes quarry/AllocationHook.h and calls quarry::testsupport::ForEachAllocationFailure. It passes a lambda that clones into a non-null pointer, which Clone must clear, plus a check that records whether E_OUTOFMEMORY was seen. Elsewhere, tests repeat the same loop: over kBothRefusals, with a SCOPED_TRACE of RefusalName, calling WalkAllocationFailures. One widget test file keeps its own template that does this and also passes a third flag, restServed. I move that walk into a shared header, quarry/AllocationWalk.h, and have every test call it instead of keeping private copies or different names.

Here the change is only the include and the name. The clone lambda and the check stay the same. The shared helper has to accept checks that take (result, refused) and probably also the widget file's three-argument form, and it has to keep the per-mode trace. Whether ForEachAllocationFailure walked both modes still needs a look. The test should still require that out-of-memory is seen and that every failed clone nulls the copy.